The firewall type is carried around as a bare int, compared against loose ftProxy/ftSocks-style constants. That lets any integer slip into the firewall record, the CLI parser, the upload proxy mapping and the editor's type rules without the compiler noticing. I want the firewall type to be a proper typed enumeration throughout, while the stored number in the settings store and the number printed by the CLI stay exactly as they are today. The editor tests should then compare typed values and not raw integers.

Today TFirewall::FirewallType is an int that Load reads straight from the store with a default of 0 and Save writes straight back. FirewallTypeName, ProxyTypeFor, the CLI's ParseType, and the editor's SocksFieldsEnabled and ServerLabel all take ints and switch or compare against the ft* constants. Nothing stops a caller from passing a port or a list index where a type is meant, and the editor tests in this file compare TypeIndex with ftProxy and pass ftSocks5 to ServerLabel as plain numbers.

I am moving everything to a scoped TFirewallType and converting only at the edges with StoredNumber and FromStoredNumber from the enum_member header. I could have kept int and just renamed the constants, but that keeps the mixing problem. Converting at the store boundary keeps the on-disk values unchanged. Load's default becomes StoredNumber(TFirewallType::Proxy), which probably still equals 0. FirewallTypeName and the upload error message still need to print unknown stored values, so FirewallTypeName's default branch prints StoredNumber(type) and the upload message prints StoredNumber(fw.FirewallType). The editor's TypeIndex stays an int because it is a list index, so its default changes to 0 with a comment. The static type rules now take the enum, and callers convert the index with FromStoredNumber.

In the editor tests, a new definition should still report a TypeIndex equal to Proxy's stored number. The Socks fields should stay disabled for it, and ServerLabel(Socks5) should still return "Socks &Server". After switching the selection, the stored record for "b" should load back as TFirewallType::Socks5. The store round-trip and upload mapping tests need the same update.